The fast DEFLATE encoder for .xlsx sheet XML gives up some output size for its speed over zlib's fastest level. We want it at least as fast on that XML, but with output no larger than zlib's fastest level.

Today the matcher hashes the next 4 bytes, which is also kMinMatch. It keeps only the latest position per hash and takes any match of 4 or more bytes greedily. On XML markup, 4-byte prefixes recur constantly, so the single head slot is often overwritten by a short, weak candidate. The longer match that would pay off is lost. I'd rather not add chains or lazy matching, since that costs the speed the encoder exists for. Instead I'll hash 5 bytes, taken from one Load64 with the top bytes shifted out and multiplied by a 64-bit constant. Candidates then share a longer prefix, for the same work. kMinMatch stays 4 for verifying a candidate, so a separate constant is needed for the hashed width.

Reading 8 bytes means matchEnd must become end - 7 instead of end - (kMinMatch - 1), so the load never runs past the input. The tail bytes still come out as literals. The match-following code probably hashes with the same function, so it needs a look too. I'll also store the distance code and extra bits in the token, so WriteTokens need not recompute DistCode. Tests should round-trip inputs shorter than 8 bytes and ones that end just past the match boundary. They should also check that sheet XML comes out no larger than zlib's fastest level.